The asynchronous tests wait on QTest::qWaitFor with timeouts chosen one by one: 5000 ms in some places, 10000 or 20000 ms in others. These numbers are arbitrary and vary between files. On a slow or heavily loaded CI machine, a short limit can fail a test that is still making progress, while a long one says nothing about what the wait really means. What I want is for every wait that only exists to catch a hung operation to use one shared, clearly named limit. That makes the intent obvious and means the limit can be tuned in a single place.

In this manager test file the polling waits are all QTest::qWaitFor calls with literal millisecond limits. The disk-cache check in DownloadsOnceThenServesFromMemoryThenDisk uses 5000, and so does the cancellation wait. The alternatives test and the named-queue completion test use 10000. None of these limits is about timing behaviour. Each one waits for something that must eventually happen: a result arrives, a key lands on disk, a callback runs. The number is only a guard against a hang, yet each reader has to wonder whether 5000 versus 10000 means anything. The same pattern repeats in the cache, downloader, prefetcher, progressive-loading, view-builder and portal chooser tests, where the limits run up to 20000.

I plan to give this guard one name, kHungMs, in a shared support header, support/Eventually.h, and include it in every test that polls this way. The alternative would be per-file constants or simply raising the literals. That would keep the values scattered and leave the actual meaning, "hung, not slow", unstated. The value of kHungMs itself needs to be generous. Probably it should be at least as long as the largest existing limit, so that none of these waits becomes stricter than it is now. I still need to set that when I write the header.

The waits that are deliberate delays stay as they are, and I must not fold them in: QTest::qWait(600) after cancellation, which lets a would-be retry show itself; QTest::qWait(50) before checking calls == 1; and the 20, 100 and 300 ms settle waits elsewhere. Those are observation windows for things that must not happen, not hang guards. Making them longer would slow the suite, and making them shorter would weaken the checks. The progressive-loading test also makes timing claims about throttling, but those depend on recorded timestamps and not on the qWaitFor limit, so switching its 20000 limit should be harmless.

The include order in this file is also worth tidying while I add the new header. The pictor includes are currently grouped haphazardly, so I will sort them alphabetically, with support/Eventually.h last. In the portal chooser test, kHungMs has to be declared before its first use, so that file's include placement needs a look, given that it ends with the .moc include.

No new test is needed, because this is test infrastructure. What matters is that every converted assertion still checks the same condition. A test that used to pass within its old limit must also pass with the shared limit, which holds as long as kHungMs is not shorter than any limit it replaces. A reasonable check is to run the suite once and confirm nothing changes apart from the readability of the waits.